Each run's hits sit in a separate dated log file in the data folder, and the window has no way to look back across them. I want a History tab after the four existing tabs. It should let me filter every hit of every run, including this run's hits as they come in, replay recordings, see counts per channel or talkgroup, and export to CSV.

Form1 builds four tabs today: Log, Extended Info, Tuner and Settings. Its key filter treats Q as Run/Stop everywhere, and shutDown stores SSTab1's current index as the pgm_settings tab. I am putting the real work in a separate HistoryPanel widget that owns the loader, model and player. Form1 then needs only a little: a forward declaration, buildHistoryTab, startHistoryLoad, historyHitLogged to feed each logged line in live, historyTakesKey, a pointer to the panel, and a public historyPanel() accessor so tests can reach it. Running the panel's logic through Form1 instead would bloat an already large class.

Some edges matter. Keystrokes typed into the panel's find field must not be read as radio shortcuts, so the KeyPress case in eventFilter checks historyTakesKey first. The settings file only knows the four old tabs, so a History tab index at close is saved as 0. The tests should pin the tab captions and order, that an earlier run loads and its damaged line is reported as skipped, that a live hit arrives carrying this run's name, that typing "q fire" leaves the radio running, and that pgm_settings begins with 0.